The simulator-backed GUI tests each poll for conditions through their own hand-rolled wait helpers: a bare waitFor, livewire::waitFor, recordtest::waitFor, and per-host waitUntil functions. Each has its own loop and its own default timeouts. That makes the tests harder to read and keeps test-only helper code alive that duplicates what Qt Test already offers. The tests should instead wait in one standard way, with an explicit timeout at each call, and behave as before. The shared simulator helpers should be reached through the simtest namespace rather than livewire.

Right now, tst_NvrChannelSim waits on form loads, result-box signals and recorder state through an unqualified waitFor(predicate, ms). Sister tests use namespaced or static versions of the same thing: livewire::waitFor, recordtest::waitFor, ConfigSimHost::waitUntil, AccessPageHost::waitUntil. They all probably spin the event loop until a predicate holds or time runs out. QTest::qWaitFor does exactly that and returns whether the predicate became true. So I'm switching every call to QTest::qWaitFor with the same timeout the call already passes: 10000 for form loads and channel records, 20000 for the reboot check. The calls inside QVERIFY, and the early nullptr returns in openStream and openPreview, keep their shape.

One spot needs care: applyAndWait. Today it ignores the wait's result and then checks shown.isEmpty() to choose between "<nothing shown>" and boxText. With qWaitFor's bool, it reads better to return "<nothing shown>" straight away when the wait fails and otherwise return the box text. There's a small edge here. If a signal arrived after the last poll but before the time limit, the old code would still see it through the spy. qWaitFor checks the predicate one last time after its deadline, so that case should still count as shown, though I haven't verified it. The config-sim test has the same helper, with a timeout of kReplyTimeoutMs + kFormatMs + 5000, and gets the same restructuring.

In the crawl test, the two waitUntil helpers had hidden default timeouts. qWaitFor needs the limit spelled out, so I pass a kHostWaitMs constant at each call. I still need to check that it exists in that file, or define it there, and match whatever default waitUntil used. One call there deliberately ignores the result because the code checks shown() right after. I mark that with a (void) cast so the discarded bool is clearly on purpose.

Alongside this, the simulator helper namespace is now simtest rather than livewire. recorderJson in this file and SimClient in the record-schedule sim test need the new qualifier. I should make sure the shared header really declares them under simtest. Once nothing calls the old waitFor helpers, they can come out of the shared test support. I'll grep for any remaining callers before deleting them, since other test files may still use them.

I considered keeping a thin local waitFor that forwards to qWaitFor, since that would shrink the change. But the point is to have one obvious way to wait, and a wrapper would keep the duplication I want to get rid of.

No new tests are needed; the existing suite is the check. The NVR channel cases should pass as before: reorderedAndSlowReplies, recorderRebootsDuringACopy, sixtyFourChannels and the apply paths. applyAndWait should still report "Config Fail" during the reboot and "<nothing shown>" only when the result box never fires. If any test starts timing out, it most likely means a timeout I carried over differs from the old helper's default, especially kHostWaitMs.